The end-to-end test that drives the real window under Wine checks the upload, the list and the Excel export. It never checks that the upload is recorded in the history. A regression where the window shows records but saves nothing, or saves them differently, would pass unnoticed. The test should show that once the program ends, the one upload it made is stored with the window as its source and with exactly the rows the list displayed. Each test should also work against its own history file, so earlier runs cannot leak in.

Today the fixture launches the program with CreateProcessW and no environment of its own, so the program writes wherever its default history lives. The upload-then-export test clicks through Upload and Export, compares the recorded Excel lines, then clicks the list and expects Enter to end the program. Nothing reads the history back. Because the history sits in a shared default spot, earlier runs could also leave uploads behind, so a count check there would not be reliable.

I'll point the program at a file of the test's own. I'll use a fixed path under the Wine temp directory and pass it through the KELVARIN_HISTORY environment variable. The program probably needs to honour that variable, so that side still needs a look. I set it with SetEnvironmentVariableA in SetUp before CreateProcessW, which passes a null environment, so the child inherits it. I delete the file first so that a leftover from an earlier test doesn't count.

The check runs after ExpectEndsOn(VK_RETURN), so the program has exited and closed the database. I open a HistoryDb with Read access rather than writing, load upload 1 with LoadUpload, and require that it exists and that CountHistory reports exactly one upload. Anything else means a stray or missing entry, and the ASSERT stops the test before it dereferences an empty optional. Then the source must be "window", and the stored records, mapped to id, data, unit and pass strings, must equal shown.rows, which is what the list displayed. Comparing to the displayed rows rather than the simulator's raw data pins down that the history matches what the user saw. Including history/history_query.h gives the test those query functions.